The config export's row order currently depends on the order in which the server returns rows. Two databases holding the same rows, inserted in a different order, can export different bytes. An export should be byte-identical whenever the content matches, so that diffs and round-trip checks stay reliable.

The round-trip test imports an export into an empty database and expects the same bytes back. That probably only works because both databases happen to return rows in insertion order. The export seems to rely on whatever order the server gives, or on an order-by that leaves ties or NULLs ambiguous. Session config rows are a good probe. Two users' rows in mt.qrb_zv_session_config with group_id NULL, inserted as alice then bob in one database and bob then alice in the other, should still export identically.

I want the export to impose its own total order on each table's rows rather than trusting the server's ordering. A server-side ORDER BY is the tempting route, but NULL placement and collation differ between backends. That clashes with running this test under every backend parameter. So I'll probably sort in the tool itself, with NULLs placed first and a stable tie-break across all key columns. The test should insert the rows in opposite orders into A and B and assert that exported("B") equals exported("A").